When a program dies in the middle of a save (killed, power lost), its temporary file stays beside the target for good. Every such crash adds another "~name.NNNNNN.tmp" file, and some are several mebibytes, so they pile up in users' folders. The next save of the same target should clear away the temporaries that dead writers left behind. It must never touch a temporary that a writer still alive is using, and it must leave alone any file that is not one of that target's temporaries. Killing a save at any moment must still leave either the old file or the new one whole.

Today OpenFiles creates the temporary with O_CREAT|O_EXCL under a fresh TempName, retrying on EEXIST. It locks it with a non-blocking flock only when options_.lockTarget is set, trusting that nobody else could hold a file it has just created. Nothing ever looks for the temporaries of earlier writers, so a crash before commit strands one forever. Open will sweep the folder for names of the exact form "~" name "." digits ".tmp" and hand each to a per-platform RemoveIfAbandoned. On Windows, DeleteFileA is enough, because a living writer holds its handle without sharing. On POSIX I need a mark that dies with the process, and flock is that mark. So every temporary must be locked, not only under lockTarget.

The POSIX sweep opens the candidate with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO cannot lead it elsewhere or hang it. It tries LOCK_EX|LOCK_NB and requires a regular file. It also checks with fstat against lstat that the name still leads to the inode it locked before it unlinks. The awkward case is a new writer whose file a sweep grabs between O_EXCL creation and the writer's own lock. The sweep sees it unlocked and unlinks it. So after creating, the writer takes a blocking lock, retried on EINTR, and then checks that its name still leads to its fd. If not, it closes it and tries another name in the same loop. If flock fails for another reason, the filesystem probably has no locks. Then no sweep can lock the file either, so it can never remove it, and I treat the file as still named.

The header comment and the Open documentation need to describe the sweep. A unit test should seed dead temporaries, one large and one with a short number. It should also seed lookalikes that must stay: another target's name, non-digits, empty digits, no tilde, an extra suffix. The test keeps a living writer open, saves once, and checks that only the dead ones went and that the living writer still commits. A kill test should also show that temporaries never number more than one.